Small ASCII helpers are written out by hand again and again across the code base. There are hex digit tables, hex value parsers, letter and digit range checks, ASCII-only scans and case-insensitive compares. Each copy can drift from the others. The JSON/JavaScript string writer has its own private lowercase hex table. Its \u00XX escapes should come from the shared ASCII routines, and its output should stay byte for byte the same.

Today AppendJsString keeps a static kHex table of lowercase digits. For control bytes below 0x20 it writes "\\u00", then kHex[c >> 4], then kHex[c & 15]. Other files are moving to shared helpers in platform/Ascii.h, for example for URL encoding, code page tables and Vorbis comment names. So this copy should use the same header. The catch is case. The URL encoders write uppercase hex, and the helper's default seems to match that, since they call AppendHexByte with no digit set. JSON escapes here have always been lowercase, so I pass kHexDigitsLower explicitly and don't rely on the default. Letting it fall back to uppercase would still be valid JSON, but it would quietly change the output bytes.

The rest stays untouched: printable bytes, the U+2028/U+2029 detection on the 0xE2 0x80 0xA8/0xA9 sequence, and the surrounding quotes. A test should check that bytes 0x00, 0x0A and 0x1F come out as \u0000, \u000a and \u001f, with lowercase digits.